Receipts (SXSK) can now be posted alongside the stock bills, but nothing checks what happens when several clients audit them at the same moment. Two receipts drafted against the same open amount of a delivery must not both post, or the delivery ends up settled beyond its total. Many receipts going through one bank account at once must leave the bank and the customer balance equal to the exact sums. Without this coverage, lost or double updates to shared balances could go unnoticed. Both editions need the same multi-client audit checks that the stock bills already have.

The concurrency suite already starts copies of its own binary as extra clients with "--audit-child". It runs stock bills through auditInParallel and checks that each bill is posted once and that warehouse stock matches. Until now findBillType did not return the finance types at all. It now does, and SXSK reports isFinance(). So the same harness can drive receipts, and I want the two risks of receipts tested under real contention, not only in single-client tests.

The first risk is over-settlement. I audit one SXCH delivery of 1000 and draft two SXSK receipts, each with a settlement line of 700 against it. Either receipt alone fits the open amount, but both together do not. Four clients each try to audit both codes, which gives eight output lines. Exactly one line may start with "ok ". Four lines must carry the refusal text "超过其未结金额". The other three are probably the clients that find the posted receipt already audited. I assert only the two counts I am sure of, not the exact wording of those three. The end state must count the receipt once: the delivery's settled amount is 700, BankMoney is 700, and the customer's YsMoney is -700. That ties the settlement check, the bank update and the partner balance to a single winning audit.

The second risk is lost updates on a shared row. I audit twenty deliveries of 10.55 each, draft one receipt per delivery through the same bank, and spread the receipts round-robin over four clients. All twenty must post. The bank must hold exactly 211 and the customer -211, and each delivery must show 10.55 settled. The fractional amount is chosen on purpose: a read-modify-write race or a float rounding slip would show up as a sum other than 211. Every receipt targets a different delivery, so any failure here comes from the shared bank and partner rows, not from settlement refusals.

I build both scenarios with the existing multi-process harness and not an in-process thread test. The clients need separate connections to exercise the database's locking on both editions, which is the reason the harness exists. auditInParallel already takes one list of codes per child, so the first test hands every child the same two codes and the second partitions twenty codes.

The tests need finance helpers: addBank, settleDraft, settleLine, settledOf and moneyOf. They belong in a finance fixture header, which replaces the bill fixture include here. That header has to provide, or include, everything the existing stock tests in this file use: addWarehouse, addPartner, auditedBill, stock and m. I still need to confirm that, or the older tests stop compiling. The finance types also need a BankMoney column on ZlBank and YsMoney on ZlCustom. The bill service's audit path for receipts has to apply the settlement check and the balance updates under the same guard that makes stock audits single-winner.

What the tests pin down: one success per contested open amount, the refusal reported to the losers with the open-amount message, and bank, partner and settled totals that are exact sums after concurrent posting. Both tests start by requiring the account set via MX_REQUIRE_ACCOUNT_SET, like the stock tests, so they run on whichever editions are available.